When Quisk is started where no graphical display is available, such as over SSH without X forwarding or on a headless machine, Qt fails at startup with an unhelpful or abrupt error. The application should detect this before startup and exit with a clear message saying what is missing.

Today main installs the signal cleanup and then constructs QApplication straight away. If no display can be reached, the platform plugin fails inside that constructor and usually aborts with its own terse output. At that point my code has no way to step in. So the check has to run before QApplication is built, and it needs argc and argv because Qt options like -platform or -display change which display or plugin is used. I keep it in a small app/ui/display_check unit and leave main uncluttered. A try/catch around the constructor would not work, because Qt aborts rather than throwing.

I also want a hook right after the constructor returns, platformStarted, so the check can tell a genuine platform failure apart from a later crash. That probably means it records or clears a marker or handler that requireDisplay set up.

The edge cases are offscreen or minimal platforms chosen explicitly, which should not be refused, and Wayland sessions where DISPLAY is unset. Tests should cover the plain case with no display variables set, an explicit offscreen platform, and the message and exit code.